Exporting the request list, or filling a report copy, can fail when the target path holds non-ASCII characters such as Romanian diacritics, or when a file already sits at the destination. The finished file should take the target name reliably, replacing any old file, on every platform.

Right now `ExportRequestListTo` writes to a passing file and then moves it over the target. It does this with `std::filesystem::rename`, passing `QString::toStdString()`, and reads the `std::error_code` message through `fromLocal8Bit`. `toStdString` gives UTF-8. A narrow string passed to `std::filesystem::path` is probably read in the local code page on Windows, so paths with accents can resolve to the wrong name and fail. The error message may also come out garbled. The report-copy code in `FillModelCopy` has the same shape, using `QFile::encodeName`, so both should move to one shared helper.

I will call `platform::renameFile(passing, target.absoluteFilePath(), platform::Rename::ReplaceExisting)`. It takes QStrings directly and states the overwrite intent openly instead of relying on the platform's default. The failure text then comes from `qt_error_string()`. This only makes sense if the helper leaves the OS error set on failure, which I need to check. The export error wording stays the same apart from its reason part. The `<filesystem>` and `<system_error>` includes can go. A test should export to a target whose name has diacritics, once with no file there and once with an existing file, and check the contents. Both test runs should leave no stray passing file behind.